In calibration, a parameter point can make the simulation grow far more development than any observed control map. Every one of its runs still goes to the last step. Those runs are slow and produce nothing useful. The user needs a way to cut such runs short: a multiple K of observed development. Once a run passes K times the developed cells of the next control map, it should stop at that step. The point should then score as undefined and rank last. Among such points, those with fewer stopped runs and a later first stop should rank ahead. The stop information should reach the host, including across processes.

Today PointEvaluator::Evaluate runs each point's runs to im.lastStep. The step callback in RunItem only checks job.stop, and any run that ends before lastStep throws "a calibration run stopped early". Nothing looks at how much a run has grown, so an explosive parameter set costs as much as a good one. It is also only identified afterwards, through bad measures. I want the model's runaway setting to be checked in the constructor: 0 means off, otherwise it must be 1 to 1000. With a nonzero K, a run stops after the first step whose developed cells exceed the bound belonging to the next control map.

I precompute the bound once per evaluator, not per job or per step. For each control map I take the larger of its developed cells and the start's. I drop maps with zero cells and sort the bounds by steps. I also keep the IDs of the developed classes, so the per-step check only sums report.cellsPerId over those IDs instead of scanning the raster. In RunItem the check advances an index past bounds whose steps are below the current step. It then compares against the first bound at or after the step, and once no bounds remain it never stops the run. Taking the max with the start means a control map that shrinks development does not produce an impossible bound.

When a run stops at step s, the control maps at or before s have already been measured, so I keep those values. Controls with steps after s get Scalar::None with a reason saying the run stopped. A stopped run no longer throws the early-stop error; only a short run with no runaway stop still does. Under the mutex, the per-point record counts stopped runs and keeps the earliest stop step. I replace the ready queue's pair with a Finished struct that carries the point index, the stats and these two numbers. Evaluate copies them into PointResult's stoppedRuns and stoppedStep. Score sets the objective to None with kRunawayReason whenever any run stopped, before the custom or built-in objective runs. That way a single runaway run marks the point as worst. The quantity is still computed.

While I'm here, the base tables Evaluate rebuilds on every call depend only on the model. I move them into Impl, build them once in the constructor, and have Job hold references to them and to the bound. That ordering matters: the constructor runs the table build before impl_->model is moved into, so it must use m while that is still valid.

Other pieces have to follow. RanksBefore probably needs to order undefined objectives by stopped runs and then by a later first stop. The ranking tests already encode this: stopped points go last, fewer stopped runs rank first, and a later first stop ranks first. The MPI messages gain two leading words for stoppedRuns and stoppedStep, so SendStats and ReceiveStats shift their offsets by two. The majority-map scoring is changing alongside; whether it should honour the bound still needs a look.

A test should grow a town by hand and pick bounds that stop no run, some runs and every run. It should check three things. First, a run stops after the first step that passes the next control map's bound. Second, measures at controls reached before the stop survive while later ones are None. Third, the objective is undefined, and stoppedRuns and stoppedStep match the earliest stop. The constructor's rejection of a K outside 0 or 1 to 1000 deserves a check too.